The notification-area icon says nothing about the mouse's battery. It always shows the plain program icon, and its tooltip is just the device name. A user who keeps the window hidden in the tray cannot tell the charge level, whether the mouse is charging, or that it is about to run flat. The icon and its tooltip should follow the connected mouse's battery. They should go back to plain when no mouse is connected, keep up with language changes, and warn the user when the battery runs low.

Today AddTrayIcon shows icon_ with a tooltip of Manager::GetDeviceName() cut to kTooltipLimit (127 characters), and nothing touches the tray icon afterwards. OnBatteryChanged updates the BatteryCtrl and the device list's battery, but the reading is not kept anywhere. So there is nothing to build a tray state from when the list, the connection or the language changes.

I'll keep the last reading in a std::optional<BatteryInfo> battery_. It is set in OnBatteryChanged and reset when OnConnectionChanged reports a disconnect, so "no mouse" reads as empty and not as a zero level. The tray gets one UpdateTrayBattery entry point, called after a battery reading, after a connection change, after the device list changes (the model name in the tooltip may differ), and from ApplyLanguageTexts for translated text. AddTrayIcon starts from the Plain step and a freshly built TrayTooltip. The 127-character cut moves into that tooltip builder rather than sitting as a constant here. I'm putting this logic in its own tray_battery.cpp instead of growing this file. Icons are loaded lazily per step into tray_icons_, from the skin's icon/tray images that the skin generator now draws.

Low-battery warnings go through WatchLowBattery and a LowBatteryWatch. They are delivered through the new NoticePort, which may be null. I still need to check how that relates to the tray's own ShowMessage, which only fires while the icon is visible. Tests should pin down several things: the FakeTray icon and tooltip change with the readings, a disconnect brings back the plain step and tooltip, a language change rewrites the tooltip, a low reading produces exactly one notice, and a null notices port is tolerated.